Two comments in this file describe their functions wrongly: the one on `pierre` says only the stone's empty neighbours touch the mover, and the one on `majpluslong` says it keeps the deepest depth of a run. Anyone reading them misjudges what these helpers compute. The comments should state what the code actually does.

The comment above `pierre` says only the stone's empty neighbours are marked as touching the mover. The loop, though, runs over every entry of `tablevoisinsindices[i]`, up to `v.nombre`. From that I take it that all neighbours touch the mover, and only the empty ones pass the mark on to their own neighbours. I should confirm this against the rest of the loop body before I reword the comment.

The comment on `majpluslong` talks of "the deepest run", which suggests the last depth reached wins. The loop steps `e` by 2 from `e0`. It continues while `e <= P` and the line's count at `e` is above zero. What it keeps is probably the largest count met along that run, together with its depth. I want to check the comparison in the body so I don't overstate it. If it is "above", then ties keep the earlier depth.

This is comment-only, so behaviour does not change and no new test is needed. The existing tests should still pass unchanged. Related comments in other files are being corrected in the same spirit.